The SDK's services still fall back to process-wide singletons and global platform objects (main bundle, shared URL session, shared logger, UIApplication, default notification center) when collaborators are not passed in. This hides dependencies and makes tests rely on global state. Every collaborator should be supplied explicitly at construction, including the system language detector's main bundle.

The wider effort removes the fallbacks in the legacy utilities and the legacy service. SDKUtils and VistrelService lose their default constructors and shared() accessors, and they now report a missing collaborator instead of filling one in. The composition root takes the utilities, application and notification center from the Environment. The system language detector follows the same pattern. Its default construction presumably reached for the main bundle on its own, so it now has to receive a source that returns the bundle.

These tests build SystemLanguageDetectorImpl with no arguments in two places: the direct detector test, and the React Native host case where it is passed to LanguageProviderImpl. Once the bundle source is required, both need to pass a lambda returning foundation::Bundle::main(). That keeps what each test checks the same. The first test still proves that the main bundle's localizations and the user's preferred languages are re-read on every call, for example that fr-CA comes back after the fixture changes them. I keep the lambda rather than capturing one bundle up front so that the per-call re-reading is still exercised.